Every test fixture that drives the GUI against the virtual X display repeats the same block of environment setup. It covers the display name, the xcb platform, no session bus, no Wayland, and a private runtime folder. The copies can drift apart, and one already lacks the comment explaining why. The setup should be written once, so each fixture just asks the display to apply it.

Right now the DesktopRunTest constructor sets up its own environment. It sets DISPLAY from display_.Name() and forces QT_QPA_PLATFORM to xcb. It points DBUS_SESSION_BUS_ADDRESS at a socket path under home_ that nothing listens on, so the tray icon falls back to the XEmbed host and nothing leaks into the real desktop. It unsets WAYLAND_DISPLAY, and it creates an owner-only xdg-runtime folder for XDG_RUNTIME_DIR. ClientSignalTest has the same sequence without the comment. The display object already knows its name and runs the tray host, so it is the natural owner of this setup.

I'm adding a const method on CXDisplay that takes the home path, and I'm moving the comment there. That file then needs cstdlib and filesystem. I'm passing home in explicitly, not tying it to the display, because each fixture already owns a temporary home. The call must stay after StartTrayHost and before the QApplication is built, so Qt still reads the finished environment. Any other fixture with the same block should probably switch over as well. Behaviour should not change, so the existing tray and signal tests are the check.